When the Modbus link times out and retries, the resent frames never show up in the frame trace, so a user debugging a line can't see what actually went out on the wire. Every attempt should be traced. Separately, a failed open should report the system's reason, and an RTU device id outside 1–247 should be refused with an explanation. Without that check, broadcast requests silently "succeed" with no data.

Today open() hands settings.retries to QModbusClient::setNumberOfRetries, so Qt resends internally after a timeout and our traceRequest hook only ever sees the first transmission. To trace every frame I have to take retries away from Qt, setting them to zero, and resend myself. That means a sent request must carry everything needed to build it again. Sent gains the QModbusRequest pdu and the devId. I split the current watch() into start(), which sends the first time and returns the id or 0, and transmit(), which puts a request on the wire and is reused for resends. watch() and onFinished() then take the request id and a retriesLeft count. On a timeout with retries left, onFinished transmits again under the same request id. Otherwise it reports the outcome as before. Only timeouts should trigger a resend. Protocol errors and exception replies must not.

The other additions belong to the same header. openFailureReason() exposes the client's errorString. addressRefusal(devId) covers broadcast addresses on RTU. Qt finishes a request to address 0 at once with no error, so a read would store data nobody sent and a write would look confirmed. Tests should check three things. The number of traced sends after repeated timeouts should equal retries plus one. A success on the second attempt should still decode. Ids 0 and 248 on RTU should be refused, while TCP is left alone.